The fork arrows on the board are placed at a fraction of the distance to the next square. Where that distance is short, an arrow can sit over the fork's square and hide a token standing there. Each arrow should sit at a set distance from its fork's centre, far enough out that a token on the fork stays visible.

Today centreFleche moves from the fork's centre toward the arrow's first square by a fraction of the distance d between the two centres. That is 0.55·d when the fork is Centre and 0.5·d otherwise. Because it scales with d, the arrow lands close to the fork wherever squares are tight, and it can sit on top of the fork's drawn square. A token sitting on the fork is then covered. The direction, given by dx/d and dy/d, is correct. Only the length of the step is wrong. I want the distance fixed in twips, with one value for the centre and one for the ordinary forks, declared next to TailleFleche as DistanceFlecheCentre (780) and DistanceFlecheQuartier (570).

I keep the unit-vector step and swap only recul. That leaves the direction and the Centre/other branch exactly as they are. Nothing else in the function needs to change. I should probably check FlecheLeft and FlecheTop, which use this centre, so that arrows near the board edges stay inside HauteurPlateau. A test should pin down that, for both kinds of fork, the arrow centre is exactly the constant distance from CentreX(f)/CentreY(f), along the line to the first square.